Reading a long key file is slow, because every new line's key sequence is checked against every binding already in the table, and the bindings window then rebuilds its lines slot by slot. I want reading and the first drawing to be faster, with exactly the same results. That means the same bindings taken away, in the same order and at the same positions, and the same window text. The reader tests also need to cover the clash cases that a faster lookup is most likely to get wrong, so that any shortcut is checked against them.

Today each appended definition goes through the conflict rule: `keys_clash` is tested against every bound sequence, and every binding it clashes with is taken away. A clash means one sequence is a prefix of the other, or the two are equal. This is correct, but the cost grows with the size of the table on every line. The plan is to give each definition a small head: up to four leading bytes plus a mask. A pair whose covered bytes differ cannot clash, so the string comparison is skipped for most pairs. During a read, a run would also group bound sequences by their first key. None of this may change the outcome, and the present reader tests mostly use the easy cases.

Three edge cases fall right on the shortcut's seams. The first is a one-byte built-in, [accept] on Tab, taken by a longer line such as Tab followed by \001. The built-in's mask covers a single byte, so the filter must let the longer sequence through, and the line has to report the removal of `accept_index`. The second involves byte 255. An unbound definition gets a head of all 0xFF bits, so a real sequence starting with \377\377 agrees with it on every covered byte. When [extend] binds \377\377\001 after [widen] binds \377\377, [widen] must end up with no keys and "(none)". [extend] must keep its sequence, and the all-0xFF head must be refused by the full check rather than trusted.

The third case is one line that clashes with several bindings at once. [extend] on a bare Esc clashes with [widen] on Esc a, with [first] on Esc b, and with the built-in [exit] on Esc Esc. It does not clash with [record] on \001 a, which starts with another key. A first-key index could easily return these in bucket order instead of table order, so I want a test that pins the whole result. The changed operations should come out as 27, 1, 3, with the built-in first. [record] should stay untouched with code 24. [exit] should be the only cleared built-in, and its removal position should be 31, as the table order gives it today.

Besides the reader, the header needs the head on `KeyDefinition` and the start and end calls for the appending run. `append_definition` should probably take a string_view representation. The window code needs a one-pass rebuild of the changed lines, and its own test should compare that rebuild against the slot-by-slot one, including the marker and the stale lines it leaves alone.